Every record in a document's data list is currently held as a full dictionary, with its own copy of every key. On large documents this costs a lot of memory, and it slows loading, copying and archiving. Records should be stored in a compact packed form, with keys shared between records. They must still archive as mutable dictionaries, compare by content, and work wherever a Value is accepted.

Today a Value can hold None, Bool, Integer, Unsigned, Real, String, Data, Uuid, Date, Array or Dict, and document records live in it as DictPtr. The loader marks each decoded dictionary isMutable and keeps it. So every record carries its own entries vector, with a QString key for every field. The packed representation lives in its own class, and Value has to be able to carry it. I am adding a Record type to the enum and a std::shared_ptr<PackedRecord> alternative to the variant. I also add a record() factory that always sets m_mutable to true, because records archive as mutable dictionaries. toRecord() mirrors toDict(). recordPtr() is an inline accessor that gives a raw pointer without touching the reference count. A forward declaration is enough in the header.

I am making it a new variant alternative and not hiding packing inside Dict, because Dict's entries vector is public and used directly. Every switch over Value::Type now needs a Record case. That covers operator==, which compares contents like Dict does, and the encoder, which visits keys and values and writes them under the mutable-dictionary class. The encoder also counts a record's owners through use_count so that shared records are still written once. Snapshot copying and the loader's packer change too, and other switches probably need a look. Tests should check these things: a record and its equivalent dictionary archive to the same output, two records with equal contents compare equal, and a record listed twice stays a single object.